The list delegates for the budget screen, the categories editor and the category sheet each derive straight from QStyledItemDelegate. Row-drawing behaviour that should be shared has to be repeated in each one. They should share one common base, so a fix or tweak to row painting applies to every list and the lists stay consistent.

CategoryLineDelegate in this header subclasses QStyledItemDelegate, inherits its constructors and overrides paint and sizeHint. BudgetRowDelegate and CategoriesEditorDelegate follow the same pattern. I am moving all three onto a common RowDelegate base, which becomes the one place for whatever row-drawing helpers they share. The budget and editor models are also moving onto a shared grouped list model. The category sheet model here is a flat QAbstractListModel, so it keeps its own rows_ and stays as it is. Only its delegate changes.

In this header the change is small. The include of QStyledItemDelegate gives way to RowDelegate.h, the base class changes, and the constructor using-declaration becomes RowDelegate::RowDelegate. The paint and sizeHint signatures stay as they are, so they still override. I still need to check the .cpp to see whether any code calls QStyledItemDelegate:: explicitly and should go through the new base. A test should confirm that category lines keep the same size hints and painted amounts after the switch.